An append that is stopped, cut off or killed partway cannot go on where it left off: the only choice is to redo the whole copy or clean up by hand. Users want a cut append to be resumable from the last row it wrote, keeping the same logins, condition and way of copying. The source rows have to be read in a stable order, so that "after the last row written" means something.

Today SelectAllStatement builds "SELECT * FROM" the bracketed table plus the WHERE clause, with nothing that fixes the row order. A resumed run has to read the source by its key, in key order, and skip past the last key the journal recorded. It also needs SourceCondition to narrow the rows to those after that key. So the statement needs an ORDER BY. I add it as a third defaulted parameter, order, and append " ORDER BY " and the text only when order is not empty. That way the other callers, which pass only the table and maybe a where, keep the statement they get today.

I take the order as plain text, the way where is taken. The engine builds it from the key columns it looked up, so the caller brackets the names. A test should check three cases. With no order the statement is unchanged. With both a where and an order, the WHERE part comes before ORDER BY. An empty where with a non-empty order gives no stray WHERE. The header comment should say the same.